After redo in the outgoing box, the caret does not reliably land just after the text the redone step put in. It ends up wherever the caret was when the step was recorded, which can be somewhere else entirely. Redo should leave the caret right after the step's inserted text, and be adjusted only where the current view allows no caret at that spot.

When an edit or an inserted piece is recorded, `caretAfter` on the last undo entry is set from `position`. That is probably the caret as it stood at recording time, not the end of the inserted text. In the edit path, the end of the inserted text is already known as `from + with.size()`, the same value stored in `m_typedEnd`. In the piece path, the caret may not be near `at` at all, so after redo it jumps somewhere unrelated. The fix is to record the end of the inserted span directly: `from + with.size()` for edits and `at + piece.size()` for pieces. Syncing `position` at each call site would be the wrong approach, because the caret does not have to follow a piece that is put in.

The header comment also needs rewording. The old text only said the caret moves back "should the view have changed". The rule is now that the stored caret is moved only where the current view has no caret position at that spot. That moving-back step in redo probably already exists, but I need to check it still applies to the new values. For typed runs that merge into one step, each keystroke overwrites `caretAfter`, so the end of the whole run wins. A test should insert a piece while the caret is elsewhere, undo, redo, and check that the caret sits right after the piece. A second test should do the same for a replacement edit.